When an answer carries a maybe-record with a union tag other than `some` or `none`, `read_maybe_unless_none` is supposed to treat that tag as a value. In builds with Cap'n Proto's debug checks, reading the value through `getSome()` fails under such a tag. The read should give the `some` content whatever the tag says, so that debug and release builds agree. This matters for records whose `some` is a struct or list, such as the memory access in memory-history query results. The tests should cover one of those records.

Today `read_maybe_unless_none` returns an empty optional when the record is missing or its tag is `NONE`. For any other tag it calls `convert(maybe.getSome())`. The generated `getSome()` asserts that `which()` is `SOME` when Cap'n Proto's debug checks are on. So the rule "any other tag, including one the record does not declare, means a value" only holds in release builds. In debug builds an undeclared tag throws instead of being read.

I want to read the `some` field without going through the tag check. For a struct or list, the field lives at a pointer slot. I can look up that slot's offset once from the schema (`getFieldByName("some")`, then the slot offset). Then I fetch that slot from `AnyStruct::Reader(maybe).getPointerSection()` and use `getAs<Some>()`. This is better than hard-coding an offset, because the offset stays correct if the schema changes. A static_assert limits the helper to struct or list kinds; data-section values would need a different path.

One edge case: a message written with an older, shorter struct may have a pointer section too short to hold the slot. In that case I return the default reader, which is what Cap'n Proto itself does. The doc comment on `read_maybe_unless_none` should say it now only serves pointer-typed `some` records. Existing callers with scalar `some` probably need a look.

The test currently uses `MaybeChildrenCursor`, whose `some` is a scalar. It should move to `MaybeMemoryAccess`. The test should check that a missing record and `none` give empty results, and that `some` and an undeclared tag both read transition 7.